The time probe, which looks at records to guess which columns hold timestamps, decodes every value of every record it visits. It only ever reads the columns whose names suggest a time. In wide tables the wanted columns may sit early in storage order, so most of the decoding is wasted. This matters because the probe runs alongside the row output and should keep up with it. The probe should decode only as far as the last column it reads. Its results must stay the same, and malformed headers must still be rejected as before.

Right now probe_visitor::visit calls decode_payload on the emitter, once on the local payload and again on the gathered record when the payload is incomplete and needs_more() is true. Either way every value of the record is turned into a value_view and pushed into emitter_.record. After that, the loop over wanted_ reads only the positions held in wanted_. Each entry pairs a column with its storage-order index j. Every value past the highest wanted index is decoded and then thrown away.

I'll give parse_record_prefix a keep count that defaults to SIZE_MAX, so its other callers behave as they do now. The header walk has to stay complete. Each serial is still checked against serial_reserved and against the payload size, and body keeps advancing, so a broken record fails exactly as it did. Only the push into values is gated on values->size() < keep. In the probe I'll compute keep_ in the constructor as the max of at + 1 over wanted_, and route both decodes through a small decode() helper that passes emitter_.encoding and &emitter_.record. I won't truncate the header walk early, even though that would be cheaper, because the accept/reject decision has to stay the same.

Edge cases: with no wanted columns, keep_ is 0 and nothing is decoded, yet the header is still validated. When the table has a rowid alias, value_of takes that column from the cell's rowid, not the record. I'm rewriting the availability check as body <= available.size() && size <= available.size() - body, so the subtraction happens only after the bound holds. A test should check that the probe's results match decoding the full record, and that truncated or reserved-serial headers are still rejected.